The help dialog is hard to use with a screen reader or the keyboard alone. The help text area has no spoken name. The "Jak posílat SMS zdarma?" flat button cannot be reached with Tab, and it is not announced as a button. Blind and keyboard-only users should be able to hear what the help text is, and to reach and use that button like any other button.

In TfrmNapoveda's constructor, editNapoveda is a read-only text viewer filled from designTimeHelpText(). Nothing names it, so a screen reader probably announces only a generic text area. FlatButton1 is a TFlatButton, which is a custom flat control and not a QPushButton. As it stands, it is not a Tab stop, so a keyboard user skips over it. Assistive tools also probably do not see it as a button. Button1, the "Zavřít" button, comes from panelButton and is a normal button, so it needs nothing.

The fix follows the accessibility work going on across the other dialogs. I give editNapoveda the accessible name "Nápověda". I turn on setTabStop for FlatButton1 and use the shared setAccessibleRole helper from common/accessibility.h to give it the QAccessible::Button role. I do not replace FlatButton1 with a QPushButton, because that would lose its flat look. I still need to check that TFlatButton handles Space or Enter once it has focus. A test should pin down three things: the edit's accessible name, the button's Tab focus, and the role the accessible interface reports for the button.